The Edit menu's commands, such as Paste, go stale when the clipboard changes. If the user copies something in another application, or the clipboard is cleared, Paste keeps its old enabled or disabled state until something else triggers a refresh. The Edit commands should follow clipboard changes right away.

Today UpdateEditCommands runs from several places in CreateMenus, including a lambda that ends by calling it, and probably also on focus and MDI activation changes. Nothing ties it to the clipboard. Paste availability depends on clipboard contents, so a copy made elsewhere leaves the command wrong until some unrelated event refreshes it. The fix is to connect QClipboard::dataChanged from QGuiApplication::clipboard() to UpdateEditCommands, next to the other edit-command hookups. I could poll when the menu opens, but toolbar buttons and shortcuts would still show stale state, so the signal is the better trigger.

The destructor already disconnects m_pMdiArea and qApp so no late signal reaches a half-destroyed frame. The clipboard object outlives the frame, so it needs the same explicit disconnect there, and it also needs the QClipboard include. A test should change the clipboard contents and check that Paste's enabled state follows. It should also check that clipboard changes during or after frame teardown do not crash.